When replay fixtures are regenerated in update mode, every expected file is rewritten even if its contents are unchanged, and nothing reports which fixtures actually differ. Only fixtures whose output changed should be rewritten, and each one should be named. The skull test's description should also match what that replay now does.

In ExpectedDump, when FG_UPDATE_FIXTURES is set, the code unconditionally opens the .expected path and writes the new dump, then returns {true, got}. That touches every fixture, so file timestamps change for no reason and I get no signal about which replays really moved. I plan to compare the current file contents, using the existing ReadText, against got first. I write only when they differ, and I print "rewrote <path>" to std::cout, which needs <iostream>. That is cheaper than a separate diff step and keeps update mode as a single pass. A missing file probably reads as something other than got, so a new fixture still gets created and reported, but I should check what ReadText returns in that case. The return value stays {true, got} either way, so the caller's handling does not change.

The replay_skull fixture probably changed alongside other files. Its comment claims the snake heads straight for the skull unhurt, but the session now circles until the first skull appears, then goes for it and dies there. I will reword the comment to match.